Sorting a report's rows into French order moves the rows themselves through a stable sort. With reports that run to around a million rows, that shuffles and copies heavy row objects many times over, which costs time and memory. The sort should give exactly the same result, with equal labels still keeping their incoming order, but each row should move only once or so.

Right now SortInFrenchOrder calls std::stable_sort straight on the vector of rows, comparing label(a) with label(b) through FrenchCompare. A stable sort on large rows moves them repeatedly, and it probably also allocates a temporary buffer of rows. I'd rather sort a vector of indices built with std::iota, using the same comparator on rows[a] and rows[b]. Stability carries over because the indices start out in order and std::stable_sort keeps equal ones in place. After that I still have to apply the permutation in place. Copying into a fresh vector would be simpler, but it means a second full set of rows at the same time. So instead I walk each cycle once: hold rows[i], pull rows[order[j]] into j until the cycle gets back to i, mark each finished position by setting order[j] = j, and skip positions that already point to themselves. This needs <cstddef> and <numeric>.

A test should check that French order is right, including accents, that equal labels keep their input order, and that empty and one-row vectors still work. It should also try a permutation with several cycles, and use a move-only Row type to make sure rows are never copied.